With the name case set to upper, an existing own point directory whose name on disk is in lower (or mixed) case is not recognised as the own one. Its items are not marked as being in the own point directory, and readdressing mail to one of our points creates a second, differently-cased point directory next to it. Any case variant on disk should count as the own point directory and be reused.

In FindPointDirectories, pointDirName is first set to NewName(designed, nameCase). The loop then accepts a directory on disk only if its name equals designed exactly, or if it matches ignoring case while pointDirName does not match designed ignoring case. But NewName only changes the case of designed, so that last test is probably always false. A directory named "00fa0011.pnt" is therefore never picked up, and pointDirName keeps the freshly made name. Whatever relies on pointDirName, such as marking items as inOwnPointDir or choosing where a readdressed point packet goes, then treats the real directory as foreign and may make a new one.

I will keep two rules. An exact match with designed wins and ends the search. Otherwise the first directory that matches ignoring case is remembered. I hold it in an optional and fall back to NewName only when nothing on disk matched, so the fallback no longer hides the case-insensitive match. The test uses nameCase Upper and a lowercase "00fa0011.pnt" holding a point packet. It checks that the packet is inOwnPointDir, then readdresses "00FA0011.out" to 2:250/17.6, which needs a new lookup row for point 6. Afterwards only the lowercase directory should exist in out, holding both 00000005.out and 00000006.out.